The window's size and position rules are meant to measure outer edges, but the frame belongs to the window manager. Its size is unknown until the manager reports it, sometimes late or never, so the window can open at the wrong size or jump into place. The window should draw its own sizing border and caption bar, with icon, title and close button, so every length is exact on any window manager.

Right now the window asks the window manager for its frame extents, waiting up to 500 milliseconds, and works out outer sizes from whatever margins come back. With those margins, OuterSize and ClientSizeFor convert between client and outer sizes. That breaks down when the manager answers late or draws an unexpected frame, and the frameAwaited_ flag exists only to cover that case. Another route would be more waiting or better guesses at the margins. I would rather own the frame: a sizing border on every side and a caption bar under the top one. Then the widget's size is the outer size, and placing the window comes down to a move and a resize.

In this header I describe the frame in twips: a 60-twip border, a 285-twip caption, a 16-by-16 icon at 96 dpi, a close button and the gaps around them. The numbers are chosen so that 60 + 285 + 60 equals kMinHeight. Collapsed, the window is then the frame alone, and the client area grows to kMaxHeight - kMinHeight when expanded. The created size has to become an outer size too, which is kCreatedClientArea plus the frame. Elsewhere, the window class has to derive from a framed base class, and the pixel metrics have to come from Twips. The caption must show the widest count whole, which is a minus sign and eleven digits. Tests should check that the collapsed height sums to kMinHeight, that the created window matches the client area plus the frame, and how the frame metrics round at resolutions other than 96 dpi.